The simulated WMX-OS controller answers writes and resets with the same delay it uses for searches, so tests cannot show a controller that a search finds in time but that acknowledges a "writecfg" or "resetcfg" only much later. The simulator should be able to hold back only those acknowledgements, and the address move that follows them, so the program's handling of slow write acknowledgements can be exercised.

Today TSimServer::Answer sends every reply after speaker.Knobs.DelayMs, or at once when that is zero. If the answer carries an address change, it schedules Move at DelayMs plus RestartDelayMs and returns that time point. The device can now put an ExtraDelayMs on its answer; the WMX device fills it from the writeDelayMs knob for writecfg and resetcfg. So Answer has to add it in one place. I compute a single delay as DelayMs plus ExtraDelayMs and use it both for the Later/Send branch and as the base of the restart time. That keeps the order intact: acknowledgement first, then the restart, then the controller is back at its new address. A separate timer for the extra delay alone would let Move run before the acknowledgement goes out, which is wrong.

Edge cases: when both delays are zero the reply is still sent synchronously. AnswerTwice copies share the same delay. The returned time point must match the scheduled Move. A test should set writeDelayMs and check three things: a search reply still arrives within DelayMs, the write acknowledgement arrives only after the longer delay, and the move happens later still.